Reading a measurement table never checks how many measurements it holds. A table with more rows than a worksheet can take keeps being read until memory fills. It should be refused at the first row over the limit. The error should say how much was read and that nothing was loaded, so the user knows to split the table.

ParseMeasurementTable reads the text line by line and pushes each measurement into out.rows. It stops only on an error, such as the excess-cells check just before this point. The byte cap kMaxMeasurementTableBytes bounds the file size. Within that cap, though, rows keep growing, and each one probably becomes a 34-cell worksheet row. A table longer than kMaxWorksheetRows can never be loaded anyway, so reading on only wastes memory. I put the check before RowReader is built. When out.rows.size() already equals kMaxWorksheetRows, I set an InputError on the current lineNo and break.

Because the check only fires once the count equals the limit, out.rows.back() always exists there. The message can safely name the last accepted line, and a table of exactly kMaxWorksheetRows still loads. The header comment on kMaxMeasurementTableBytes needs to mention the row cap too. Tests should cover a table at exactly the limit, which loads, and one row over it, which fails with the offending line number and the last line read.